The grip-sound tests split one behaviour across two tiny test cases: tones and basses sounding once per pitch, and names that do not parse being silent and reported. Like neighbouring suites, they should be folded into one test case named for both behaviours. The suite reads more compactly, and every existing expectation, including the reported unknown names and the silence of an empty grip, must still be checked.

Today `TonesAndBassesSoundOncePerPitch` checks that `gripSound` with "e1,", "c1,", "his," and "g1," and the chords C, (C) and (Em) gives treble 64, 60, 67 and basses 36, 48, 52, 55, 59. A second test, `NamesThatDoNotParseAreSilentAndReported`, checks that "x1,", "(D7)" and "Cm" are left out. It also checks that the callback reports them as {false, 1}, {true, 0} and {true, 2}, and that `gripSound({}, {})` is silent. I am folding small tests together elsewhere too, for example in the sounder and player, fingering, MIDI and layout tests. So I want one test here whose name covers both halves, with a short comment marking where the unparsable-name part starts.

A fixture or a parameterized test would be more machinery than two short blocks need, so I keep everything inline. Both blocks declare a local called `sound`, so the second result needs its own name; I call it `odd`. The lambda that captures `unknown` by reference stays the same. The test should still pin down every value it checks now: the deduplicated pitches, the single treble 60 and bass 43 for the odd input, the exact order of the reported names, and that an empty grip is silent.